A run can only read a plain file of white-space separated numbers and always fits its first values. Users with CSV or tab-separated tables need to pick the column holding the series (--column) and choose which stretch of it to use (--skip, or --last for the most recent values), without editing the file first.

Today RunSettings holds only the model and GA parameters, and the delay scan calls readSeries with the series path and n + nPredictions, so the sample is always the first values of a whitespace file. Picking a column and an offset is a property of the data, not of either dialog group, so I am giving it its own SeriesChoice struct on RunSettings. Putting it inside ModelParameters or GaParameters would let a run default reset it when those groups are reapplied. The struct holds the column as a string (a header name or a 1-based number, empty meaning the only numeric column, else the last one), a skip count and a last flag. It keeps a defaulted operator== like its neighbours, so RunSettings stays comparable.

The loading moves into a shared loadRunSeries that passes settings.series to readSeriesSample and fills in the sample with its first element and labels. runDelayScan then attaches the sample to the outcome. The CLI parses the three options and caps skip so that skip + nObservations + nPredictions still fits in an int. Tests should check that the JSON report carries column as null, skip 0 and last false by default, and that the sample's origin and labels are reported.